Opening a large plain text file, such as a log of many megabytes, freezes the document window. Nothing shows and the window takes no clicks or keys until the whole file has been read and laid out. For big files that wait is long enough to look like a hang. The first page of a big text should appear at once, and the rest should keep arriving while the user scrolls, clicks and pages. The status bar should not show a byte count until the full length is known. Small files, RTF documents and the current error messages should behave as they do today.

Today a plain text document goes through loadPlainText. It calls readDocumentFile, which checks the path and then reads everything with readAll. The bytes are decoded and handed to Text1, a QTextEdit, with setPlainText. Both steps run on the window's thread. Reading a file near MAX_DOCUMENT_BYTES holds up the event loop, and laying the text out in a QTextEdit holds it up again, because a QTextEdit lays out the whole document. The window only answers once both are done.

I have two separate costs to deal with. For layout, a QPlainTextEdit only lays out the visible blocks, so switching Text1 to one helps even small files. QPlainTextEdit cannot take rich text, though, and loadRichText puts RTF into the same widget through richtext::read. So I'm adding a second widget, RichText1, a read-only QTextEdit that accepts rich text, and an m_rich flag. A textView() accessor returns whichever widget is in use. In loadRichText, content that is not really RTF still falls back to Text1 and shows it. Every place that positions or resizes the text view (OpenDocument, Form_Resize, Form_Activate) has to handle both widgets, or at least the active one, so switching between them never leaves a badly sized view. Other files that include QTextEdit to reach Text1 need QPlainTextEdit instead, and that still needs a check across the project.

For reading, files above DOCUMENT_PARTS_BYTES go to a worker, a TextFeed, which appends to Text1's document and emits finished with the length or failed with a KvError. I could stream every file this way, but small files are fine today. Keeping them on the synchronous path leaves their behaviour and tests as they are. Error handling is where it gets subtle. A missing, unreadable, oversized or directory path should still fail inside OpenDocument's try block, so the same MsgBox appears and LOADFAILED_FLG and CLOSECHILD_FLG are set as before. To do that I'll pull the checks out of readDocumentFile into an openDocumentFile helper. A new checkDocumentFile runs the checks without reading, and loadTextInParts calls it before starting the feed. Only failures during the read itself arrive later through textPartsFailed.

A late failure can't rely on OpenDocument's catch block, so it reports the error through reportOpenFailure, the same message logic moved into a function so both paths share it. It then sets LOADFAILED_FLG and closes the window with unloadSelf. The finished handler stores m_textLength and updates status column 3 only if this window is still active. Both handlers return early if the window has already been unloaded, since a feed can finish after the user closes the window. Form_Activate shows an empty length while textLoading() is true, so no misleading zero appears. Opening another big text deletes any old feed before creating a new one. Whether deleting a running feed stops its worker cleanly depends on TextFeed and still needs a look.

Tests should pin down several things. A text file lands in Text1 and an RTF file in RichText1, with exactly one of them visible and both read-only. Bold runs survive in RichText1. For a file above the threshold, textLoading() is true right after opening, the first blocks appear before the load ends, and status 3 is empty while loading. Clicks and page keys must be handled during the load, and the final length must match byteCountText. The existing test that a failed opening is reported once and closes the window must still pass.